The file dialogs show their type column in English ("Folder", "unknown", "so File"), even though the rest of the window is in Chinese. The column should read in the window's language, with proper names for folders, Access databases and PostgreSQL backups. That way operators see one consistent language throughout.

RunFileDialog builds a non-native QFileDialog so that every platform gets the same dialog and tests can drive it. Its type column comes from the toolkit's default icon provider, which names types in English whatever translations are installed. Translating through Qt's translation machinery would not reliably help. The cleaner route is to give the dialog its own QFileIconProvider subclass. It keeps the toolkit's icons and overrides only type(), forwarding to a pure FileTypeName helper. Putting the naming logic there keeps it testable without a widget. The provider is a local that must outlive the dialog, since setIconProvider does not take ownership. So I declare it before the dialog.

The helper needs to handle several edge cases. A folder should win regardless of name. A leading dot means a hidden file, not an extension, and a trailing dot or a name with no dot should give plain "檔案". Extensions are matched case-insensitively by upper-casing them, so .MDB and .accdb both map to "Access 資料庫". The filter strings' "all" labels should also become "所有檔案". A table test should pin down each of these cases.